Windows whose show handler adds content end up off-centre or clipped. A form is centred and sized when it first becomes visible, but FormShow can then grow it, and the window stays where the smaller size put it. Every window should be centred on its screen at its final size, never larger than the free area. The on-screen screenshot test should also capture each window where it actually opened.

Right now Form::setVisible works out a placement from the current size and minimumSizeHint, then resizes and moves the form, all before QDialog::setVisible. FormShow runs later, from showEvent. Anything FormShow adds comes after placement. Boxes it puts in show only at the next turn of the event loop, so the size can change after that too. Placing a second time inside showEvent would still be too early. So I'll pull the placement into a helper that records the size it placed. From showEvent I'll queue a follow-up call. That call activates the layout and places again only if the size has changed, and it skips windows that are hidden, not top-level, maximized or full screen. Windows that don't grow stay put.

The on-screen test used to take its desktop screenshot after it had set the geometry itself. That shows where the test put the window, not where the form opened. I'll show the form and process events first, grab the screen then (only when its size matches the simulated desktop), and save that image later. A new unit test should pin the real case. A form whose FormShow adds a 520×380 widget must end up at least 520 wide. Its inner rectangle must be centred on the available area, less the frame allowance, within 2 pixels on each axis.